Several sources in the installer code and its tests do not follow the project's formatting conventions. Some call arguments are wrapped where they would fit on one line, some lines run past the column limit, a short lambda is squeezed onto one line, and a few include lists are out of alphabetical order. This produces noise whenever the formatter runs and makes later diffs harder to read. The aim is to bring these files into line with the formatter's output without changing any behaviour, test logic or strings.

In the install window tests, a few spots drift from what the formatter produces. The `QVERIFY2` in `overwriteReinstalls` has a `contains(QStringLiteral("您保存在其中的所有文件"))` call that runs past the column limit. The "shared bottle" row in `unusableNamesAreRefused_data` splits its two `QStringLiteral`s across continuation lines instead of breaking after `QTest::newRow`. In `retryChecksInstallStateAgain`, the `connect` to `signalUnzipFinshed` pushes the lambda to a hanging indent, when the formatter wants the lambda opened on the `connect` line with its body indented one level. The companion files have the same kind of drift: unsorted includes in the uninstall confirmation source and in containerinstallview, a needlessly wrapped `confirm` signature, a wrapped `writeToJasonfile` call in `recordInstalledApp`, and a wrapped string concatenation in another test.

I am not hand-picking a style here. I take exactly what the formatter emits. That way running it again is a no-op and nobody has to argue layout in review. This also means accepting its choices where they look odd, such as expanding the one-line `isDefault` lambda onto three lines and wrapping the Chinese string literal onto its own line after `contains(`. Both are what the configured column limit and lambda rules produce. Hand-tuning them would only be undone the next time the formatter runs.

The thing to watch is that nothing but whitespace and include order changes. The string literals used in `contains` checks must stay byte-for-byte identical, including the full-width quotes in `已安装的应用“Quick_App”`. The lambda captured by reference in the racing test must keep its `QVERIFY` and the `writeToJasonfile` call in the same order. Reordering includes is probably harmless, since these headers should be self-contained, but I still need to build to confirm it. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no changes, is the check.